Exporting the whole library to Markdown from the menu reads every category file one after another on a single thread. A large library therefore keeps the user waiting well beyond what the machine needs. The export should read the category files using all available cores. Its result must stay exactly as it is today. Categories appear in sorted name order. The open category is exported as the list shows it, with pending changes. Any unreadable category is still logged and reported by name with its error, and in that case nothing is written.

Right now mnuMarkdownBiblioteca_Click walks the sorted names. For the open category it takes categoria_.scripts(), and for every other one it calls mdlScripts::LeerArchivo on estado.rutaCategoria. Each successful read is appended to `todas`. A failed read is logged under lcArchivos, recorded in `ilegibles`, and skipped. Reading happens strictly in sequence, and that is the cost on a big library. The benchmark for the Markdown export and editores::Markdown itself are also moving to hilos::EnParalelo, so the menu should read the files the same way.

I'll presize `todas` and a parallel `errores` list to the number of names, so each index is written by exactly one worker and order comes from the index, not from completion. The paths are computed on the calling thread, and so is the open category's name. That keeps the workers from touching `estado` or `categoria_`. Each worker fills only the name and, for non-open categories, the scripts and the error text, and stores LeerArchivo's result in a per-index flag. I use std::vector<char> for that, not vector<bool>, because vector<bool> packs bits and concurrent writes to neighbours would race. After the parallel step, a sequential pass copies the open category's scripts on the GUI thread and builds the `ilegibles` list and warnings in name order. The failure message stays as it is.

One behaviour shifts. Before, an unreadable category was skipped in `todas`. Now it keeps an empty slot. That is harmless only because a non-empty `ilegibles` stops the export before writing, which is worth checking stays so. A test should pin down several things. The output must be byte-identical to the sequential export in sorted order. The open category's unsaved edits must appear. A corrupt file must be listed with its error, and no file must be written. The open category must never be read from disk. I should also confirm that LeerArchivo is reentrant, probably fine, but it needs a look.